With --simulate and --trace=FILE.vcd, the run leaves only a VCD of the bench's lines. To learn what the chip actually did, one has to decode waveforms by hand. At the end of a traced run, the chip's decoded transactions and the boot loader's events should also be written as readable text beside the VCD.

Today the Backends destructor stops the station's trace when a simulated station exists, and nothing more. The station probably already keeps its decoded transactions and boot loader events in memory. I want them written out as a text log at FILE.vcd.log. The destructor is the natural place because it already ends the trace. I check whether tracing was active before stopping it, so the log is written only for traced runs and never when no station exists. I prefer a fixed sibling name over a new option because it keeps the command line unchanged. The header comment for --trace must also describe the log.

The existing trace test should then read options.trace plus ".log". It should check that the device ID table reads appear there: a "read 0x3FFFFE = " entry, and "read 0x3FFFFF = 0x0C" for the high byte. After that it removes the file. If the 0x3FFFFE check fails, it prints the head of the log to make diagnosis easier.